When drelm-render is given a library or output path that begins with "~/" (or is a lone "~") and HOME is not set, the path stays as written and the failure messages are misleading. A library that cannot be loaded prints only the saver's "cannot load" message. A write failure reports the system's reason about a file literally named "~…". The saver itself already adds ": HOME is not set" in this case. drelm-render should do the same wherever it reports a file it could not load or write, so that users see the real cause and both programs word it the same way.

Today drelm-render reports a library it cannot load in two places: RunSheet, when Drelmu::LoadShapes fails, and Run, when the start result is StartResult::CannotLoad. Each place writes Drelmu::CannotLoadMessage(path) and a newline by hand. CannotWrite prints whatever reason the caller passes in. None of these checks whether the path was left unexpanded because HOME is missing. In that case the real problem is the environment, not the file. The saver's LoadShapeLibrary already spots this case inline. It compares ExpandHome(path, "/") against path and checks HomeFolder().empty(), then appends ": HOME is not set".

I'm moving that test into Rtl as HomeUnsetFor, with the message text in one constant, kHomeNotSet. That way the saver, drelm-render and drelm-shapes all share it instead of each keeping its own copy of the condition. In drelm-render I'll add a CannotLoad helper. It prints the saver's load message, and appends ": " plus kHomeNotSet only when HomeUnsetFor holds. Both load-failure sites then call it, so they can't drift apart. CannotWrite swaps its reason for kHomeNotSet in the same case, because an error like "no such file" about "~/x" tells the user nothing. I'm leaving CannotRead as it is here. It covers an I/O exception where the file was opened, and its reason is probably real. Still, drelm-shapes' CannotRead does get the substitution, so that difference may need a second look.

Edge cases: a path such as "~user/x" or "foo~" is probably not changed by ExpandHome, so HomeUnsetFor is false for it. When HOME is set, the output must stay exactly as before. Tests should cover "~/missing" with HOME unset for the sheet path, the render path and an output write. They should also cover the same paths with HOME set, and a plain relative path, to show nothing else changes.